The desktop canvas editor has no way to share a design and no way to paste a picture from the clipboard. Users need a "Share…" item in the File menu (Ctrl+Alt+E) next to Export, and a "Paste Picture" item (Ctrl+V) that brings a clipboard image in the same way as a picked photo. Paste should do nothing while the canvas is in resize mode. Opening Premade Designs should show the window's real design picker rather than a generic panel.

Today `buildCommands` registers Export, Undo, Redo and similar commands, but nothing calls `shareTapped`, and nothing handles a paste. `presentScreen` already sends one kind of request elsewhere: a full Effects Editor request goes to the `onEffects` callback, and every other request becomes a panel with presenter options. A PremadeDesigns request therefore reaches that panel path, but the real picker needs things only the window has: the dialog, the controller as delegate, and returning focus to the canvas. I'll follow the `onEffects` pattern. The screen gets `onPremadeDesigns` and `onPaste` callbacks. `presentScreen` returns early for PremadeDesigns when the callback is set, and falls through to the normal path when it isn't.

Paste works the same way. The window owns the drop/clipboard filter that turns a picture into an import, so the screen command only calls `onPaste`. It does that only when a handler exists and `isResizeModeOn()` is false, because a picture landing during a resize would be confusing. The window's `kMenus` File list has to gain the new command ids. Ctrl+V may also collide with paste while the title field is being edited, and the shortcut context probably needs a look. Tests should pin three things: a PremadeDesigns request calls the callback and presents no panel; paste is ignored in resize mode; and the Share command reaches `shareTapped`.